The V-Ray scene asset report hides two common reasons why a render farm will not find a file. One is a texture that exists only under another letter case, which Windows and macOS accept but Linux workers do not. The other is a path on a Windows drive letter or a //server/share path that no path mapping covers. Today both get lumped in as plain "missing", with advice that does not fit. Each should be counted and listed apart, with advice that fits it. --strict-assets should stop on them too, and its error should name what kinds were found.

Right now the message helpers only know four kinds. `asset_counts` prints uploaded, remapped, left behind and missing. `strict_assets_stop` always says the assets are "left behind or missing". The reporting code loops over only LEFT_BEHIND and MISSING when it lists assets. So a file that is there only under other letter case, or that sits on a foreign drive or share, ends up as a missing asset. The user then gets the generic advice to correct the path or add a mapping, with no hint that case or an unmapped root is the real cause. The sorting side is gaining CASE_DIFFERS and UNMAPPED kinds, a `foreign_root` helper and a folder-listing lookup for other-case matches. My part is the wording in this messages header.

`asset_counts` takes two more counts. It appends ", N case differs, M unmapped" only when either one is nonzero. That way the common summary line keeps its current text and anything that parses or snapshots it keeps working. I keep both numbers together once either shows up, so a reader sees the full picture rather than one odd extra item. The JSON counts get both fields every time, which is fine because machine output has a fixed shape.

I add two per-asset lines. `asset_case_differs` names the file that is actually there. It says Linux workers match letter case and that the user should fix either the scene or the file name. `asset_unmapped` takes the root, meaning the drive letter like "C:" or the "//server/share" prefix, and points to "path_mappings" in a settings file and to `quillbarrow-cli config show`. I am tempted to add one generic "not found, reason X" helper instead. But separate functions keep each sentence readable and match the existing `asset_left_behind` and `asset_unusable` style. I also add the text NO_TOKEN_MATCH for tile- or frame-token names that match no file, since the token expansion needs wording for that missing case.

`strict_assets_stop` takes the two sub-counts. It picks one of four phrasings so the error lists only the kinds that actually occur. With neither present, the text stays "left behind or missing", so the message is unchanged when no case-differs or unmapped asset is present. The singular/plural switch stays. I fold the trailing space into the "is"/"are" pieces so the kinds string joins cleanly. The caller has to pass `not_for_the_farm()` as the total, which should include the new kinds, and the report printer must pass the new counts. Both changes belong elsewhere.

Tests should pin these down:
- the counts line with both extra counts zero, so the tail is absent;
- the counts line with only one of them nonzero, so both appear including the "0";
- each of the four strict-stop phrasings, plus count 1 against many;
- the exact unmapped text for a drive letter and for a UNC root;
- the case-differs text naming the real file.